Several port-thread tests are flaky because they assume the port reaches a given state after a fixed sleep. This affects stopping during a transmit or receive wait, sampling the statistics lock across the wait that runs out, running with a test duration of zero, and the hold while a message is shown. On a slow or loaded machine, or in a debug build, the port can be later than the sleep allows, and the tests fail for reasons unrelated to the code under test. The tests should key off what the port has actually done, with generous upper bounds, so they pass reliably however fast the build runs.

Today these tests sleep for a fixed time and then act or assert. StopDuringAWait sleeps 3000 ms and then calls RequestStop, on the assumption that the port is already inside its transmit or receive wait. The two "wait runs out" tests sample StatsLock for a fixed span: 17000 ms (transmit) or 18000 ms (receive) in debug and 13000 ms otherwise. DurationZeroRunsUntilStopped sleeps 5000 ms and then expects at least five blocks read. HoldsWhileAMessageIsShown sleeps 1500 ms before reading the trace. Each of these silently depends on how quickly the port thread gets going, and that is exactly what varies between builds and machines.

The fix is to wait for evidence in the simulator trace instead of waiting for a fixed time. For StopDuringAWait, each case gets the request after which the port starts waiting: ReqGetFifoCnt for the transmit case and ReqWriteData for the receive case. I call WaitUntil, bounded at 20000, until that request shows up in the trace. After that I sleep 2000 ms, which sits well inside the 10 s the wait may last, and only then stop. That way the stop genuinely lands during the wait. I considered simply raising the sleep, but that only moves the flake. It also risks stopping after the wait has already expired, which would make the test pass without checking anything.

For the lock sampling, I replace SampleLock with a sampler that keeps going every 100 ms until the trace shows a given number of ReqSetIntfMode passes. I pass 2, because the second pass waits too. It then continues for one more second, with a hard cap of 60 s. Reading the trace is slow, so I check it only when the waited count is a whole second, not on every sample; otherwise the sampling cadence itself would drift. Because the sampled window now ends soon after the event rather than well past it, fewer samples may fall inside the interval that ExpectLockInside checks. I relax that check from more than 10 to at least 5, which still proves the lock state held across the span.

For DurationZeroRunsUntilStopped, I wait up to 30000 for eight writes. Then I assert, directly from the ReqWriteData trace, that the eighth write comes at least 4 s after the first, and that at least seven blocks were read. This states the real claim, that no duration stopped the run, without depending on a wall-clock sleep. Indexing writes[7] is safe because the ASSERT has already required eight writes.

HoldsWhileAMessageIsShown splits by case. When the port is expected to be held (asic), there is nothing to wait for, since absence cannot be awaited, so the 1500 ms sleep stays. In the other case I wait for at least ten trace lines within 10000 instead.

The same pattern runs through the statistics tests and the helper-thread class. The statistics tests wait for a first drawing before timing, and the quarter-second test bounds the drawing count using the measured window rather than a constant. The helper thread gets a WaitEnded that does not join. A good test here pins down ordering relative to observed events, namely that a stop lands inside a wait and that the lock state holds across both passes. It should use loose ceilings on time rather than exact sleeps.